Boat, bike and flying lines in the handling file come with their own value texts in the language file, but the main window only knows the standard car controls. When such a line is shown, its editors need labels in the chosen language. These labels must follow a language switch just as the rest of the window does, so users can tell which value each box edits.

Right now TMainWindowTexts::SetText sends every language line through TextBindingOf(line).Apply, which only knows the design's controls. Lines beyond LanguageLineCount belong to the boat, bike and flying values. Those values have no fixed control. They share the kind editors, which are relabelled for whichever kind is shown. So for those lines I store the text in form_.KindTexts, indexed by the line number itself. FormCreate seeds that vector with the defaults up to KnownLanguageLineCount, and at() will throw on a line past it. The throw is deliberate: it lands in the existing catch in ApplyLanguageLinesOrReport and is reported as a corrupted language file. I chose not to add bindings for each kind, because the editors are reused and their captions depend on the shown kind.

Storing the text is not enough if a kind is already on screen. So after ApplyLanguageLines, both at startup and in ComboBox6Change, I call LabelKindEditors. It returns early while the standard kind is shown. A test should switch languages while a bike line is shown and check that the editor labels change. It should also check that a standard line is unaffected.